Project files with CR LF line ends can hold a name or comment that contains a bare LF. The reader currently treats that LF as a line end, which splits the field and breaks the rest of the load. Lone LFs should stay inside their line. Files saved with Linux-only LF line ends must still load as before.

Today ReadInfo ends a line at CR, CR LF or LF alike. When a send name or receive comment contains a lone LF, in a file whose lines end in CR LF, the reader cuts the field in two. Every line after that is read one place out of step with the format. Making LF never end a line would fix those files, but a file edited on Linux has no CR at all and would then read as one long line. So I decide per file. At OpenFile I scan the stream in chunks until the first '\r', store the answer as lineFeedEndsLine_, then clear the stream and seek back to 0. ReadInfo breaks on '\n' only when that flag is set.

The pre-scan can fail. If the stream goes bad, OpenFile reports "read error", closes the file and returns false. CloseFile resets the flag. A test should load the same records both ways. In the CR LF version, "Two\nlines" and "a\nb" must survive intact and the later records must stay aligned. In the LF-only version the embedded newlines become spaces and load cleanly, with no messages shown.